The error-display helper sits in the grid layer, and the report headers sit in one flat report directory. Every layer has to reach into grid to report errors, and nothing separates the Qt-free report engine from its window code. Error reporting should live in a base layer that any code can use. Report headers should be split into core and gui parts, so each piece shows what it depends on.

This form file pulls in grid/ErrorDisplay.h only so that TForm1::step can wrap each action in grid::ErrorDisplay::guard. It also includes TfrDBDataSet, TfrReport and PreviewWindowShower from a flat report directory. ErrorDisplay has nothing to do with grids. It takes an installed handler and routes caught exceptions to it. Application installs that handler at startup and clears it in its destructor, and the benchmarks install a recording handler. Its home belongs in base, next to AsciiCase, which is moving there from dbase at the same time. The report engine is also being split into report/core, where the data set lives, and report/gui, where the report and preview classes live.

For this file the work is mechanical. I include base/ErrorDisplay.h and call base::ErrorDisplay::guard. I point the report includes at core/TfrDBDataSet and at gui/TfrReport and gui/PreviewWindowShower. Every other user changes the same way: Application, the benchmarks, the tests, FormLoader and main. There is no behaviour change. The build, plus the existing benchmarks that assert no error reached the installed handler, should confirm that nothing still points at the old paths.